When the queue is re-registered with a new PPD, lpoptions runs and the scratch URI file is written before the copy of the queue's current PPD is made. If that copy cannot be written, the function returns -1 with CUPS already queried and a scratch file left behind. The caller cannot tell whether anything happened. Keeping the copy is the safety net for restoring the queue. If it cannot be made, nothing should have been asked of CUPS, and the documented return values should say so.

Right now ReRegisterQueue creates the scratch URI file afresh and has lpoptions write the queue's options into it. It reads the first line and pulls out the device URI and the not-shared flag. Only after all that does it copy the present PPD to the ".saved" file beside the scratch PPD. The copy is what ReplaceQueue falls back on when re-creation fails, so it is a precondition. Doing it last means a failed WriteEditedCopy returns -1 after a command has already run.

I'll move the copy to the very start of ReRegisterQueue, so a failure there returns -1 before any command runs. The lpoptions step moves into its own helper, ReadQueueSetup, inside the anonymous namespace. It keeps the same -1 and -2 meanings. ReplaceQueue is called only when the helper returns 0, and the saved copy is unlinked on every path after the copy succeeds.

Another option is to leave the order alone and just document the early lpoptions run. That still makes the fallback depend on a step that comes too late. The header comment also needs rewriting: it should describe the new order and split the -1 case into "kept copy cannot be written whole, no command has run" and "scratch URI file cannot be created or read". Tests should check that an unwritable copy returns -1 and never invokes lpoptions. They should also check that when the helper returns -1 or -2, the ".saved" file is still removed and lpadmin is never called.